Closing a window should put the node list window back to normal, but different windows behave differently. Some only undo minimising and leave a maximised node list as it is. Every module and panel window should act the same way on close: the node list ends neither minimised nor maximised.

Three near-copies of the node list restore exist today, and they disagree. IoWindow has a private static restoreNodeList that walks every widget, visits each TestNorvale, and calls showNormal on its frame only when it is minimised. The panel file has an anonymous-namespace restoreNodeList that also undoes maximised and returns after the first TestNorvale it finds. The shared serial/SDS helper has nb::RestoreNodeList, which again handles only minimised. So a maximised node list stays maximised after closing an I/O, serial or SDS window, but not after closing a panel.

I'll keep a single nb::RestoreNodeList next to Shutdown in the windows code, using the panel's behaviour, and declare it in the windows header. Both closeEvents then call it, and the copies and their comments go. The helper header comment also has to be updated. The serial and SDS windows need to reach the declaration through the windows header, and the IoWindow file may need that include as well; both still need a check. Tests should pin down that closing an IoWindow or a PanelWindow with the node list minimised, and again with it maximised, leaves it in the normal state. A run with no node list open should do nothing.